Importing a layer JSON file onto the reference mesh does more work than it should before the document is ready. It first scans the whole text for numbers it cannot read, then runs an iterative full-precision RapidJSON parse over the buffer, and each of these two passes reports failure in its own wording. Importing a file should need a single read that gives back exactly the doubles that were exported and turns away malformed or unreadable text with one clear "it is no JSON text (…)" message.

Right now importJsonFileToReferenceMesh reads the file and then calls hasUnreadableNumber on the whole buffer. If a number goes beyond 1e MAX_DECIMAL_EXPONENT or is longer than MAX_NUMBER_LENGTH characters, it fails with its own message. Otherwise it runs ParseInsitu with kParseIterativeFlag and kParseFullPrecisionFlag, and parseErrorText turns any RapidJSON error into "it is no JSON text (… at byte N)". That splits number validation and parsing into two places, walks the text twice, and leans on RapidJSON's full-precision flag for the guarantee that the imported mesh matches the exported one.

I want one entry point that parses into the Document, reads numbers exactly, and returns an empty string on success or a description of the failure. Import then only has to wrap that description in "it is no JSON text (…)". The reasons the current code gives for its flags have to carry over, so that entry point has to take them over. Deep bracket nesting must not exhaust the stack, and oversized or overlong numbers must still be refused, only now as a parse error and not a separate pre-check. The unreadableNumber include, rapidjson/error/en.h and the local parseErrorText helper then have no use here and can go. describeLayerFileProblem still runs afterwards as it does now.

Tests should round-trip doubles whose shortest form the default RapidJSON reading can miss by one ulp, and check that they come back bit-identical. They should also check that very deep nesting fails cleanly, and that an out-of-range or overlong number is refused with the "it is no JSON text" prefix. The benchmark comparing import time against plain Document::Parse is worth rerunning to make sure the ratio stays at its target.